When extracting a whole archive, the destination folder is converted to its host path again for every entry, even though it is the same folder each time. For archives with many entries this is repeated work that does nothing useful. The folder's host form should be worked out once per extraction and reused for each entry. The behaviour must stay the same. A folder with no drive behind it must still be refused unless the entry is skipped. Null folder or name arguments must still reach the library as null pointers.

Right now ProcessCurrentFile takes the folder and name as QStrings and calls hostPathBytes on each of them that is not null, every time. If the folder converts to empty bytes and the operation is not OpSkip, it fails with processMessage(16). Then it passes either the bytes or nullptr to RARProcessFile, depending on whether the original string was null. TUnRAR::ExtractTo calls it once for each header, with the same folder and a null name. So the conversion of that one folder runs once per entry.

My plan is to split the conversion out from the library call. I'll add a small holder inside an anonymous namespace that stores the converted folder and name bytes, plus flags saying whether each input was non-null. A helper will take that holder, run the empty-folder check, and call RARProcessFile. ProcessCurrentFile keeps its signature and just builds the holder and calls the helper, so its callers are unaffected. ExtractTo builds the holder once, before the loop, and calls the helper directly for each entry.

I could instead cache the last folder string inside ProcessCurrentFile. That would add hidden state and a string comparison on every call, so hoisting the conversion to where the folder is known to be fixed is simpler. One detail: the empty-folder check has to stay per call, because it depends on the operation. A skipped entry must not fail while an extracted one must, even though the folder is the same for both. That's why the check lives in the helper and not in the constructor. The null-ness flags have to be kept separately from the bytes, because a non-null QString can still convert to empty bytes. The library receives data() from a QByteArray owned by the holder, so the holder is passed by reference and lives for the whole loop.

A test should extract an archive with several entries and some skipped through OnExtractFile, and check the same results as before. It should also check that a drive-less folder fails on the first extracted entry but not when every entry is skipped.